When a staged file is committed and no kernel watch could be made on it (the user's inotify instances are all taken by other programs), an empty file that nothing wrote is treated as written. It then replaces the clerk's real file with an empty one. The empty unwritten file should still fail and leave the target as it was. Where the disk cannot tell whether the file was written, the empty file should be refused with a message that says why.

Today the Writer records the inode of the staged file and puts an inotify watch on it. commit() treats a file as never written only when it is empty, has the same inode, has a watch (watch_ >= 0) and the watch heard nothing. With watch_ at -1 the file counts as written, so an empty, untouched staged file goes into the target's place. The cause is simply that nothing else tells whether the file was written.

My fallback is the disk's modification time. When the watch fails, I stamp the file with a fixed old time that FAT can keep too: after 1980, in even seconds. Then I check that an open-to-truncate moves the time away from that stamp, and stamp it again. If the disk refuses the old time or leaves it unchanged, I record that there is no mark. A stored bool marked_ covers this in the header. In commit(), an unwritten file that still has its mark is discarded. An empty file with neither a watch nor a mark is refused with a new path-access error that names the target. The commit() and member comments need updating. A test runs as a throwaway user with every inotify instance used up, on the usual disk and on FAT, and checks that the target stays and that a written file still commits.